Searching a document for a term reads its text once, but building a summary of that document needs the text too, and today it has to be read again. The text should feed a summary during the same read that counts hits, so a document is read only once.

Right now BlockScanner::CountHits reads the file block by block. Each round it folds line endings, then looks for the term over the kept piece plus the new block. Once `limit` is reached it stops early and returns. Nothing else sees the text. I want to pass an optional SummaryBuilder pointer, defaulting to nullptr so current callers keep working. The scanner feeds it only the fresh text of each round, [fresh, end). That way the kept piece carried from the last round is not added twice. `fresh` has to start at the held CR when there is one, since that CR has not yet been handed over as text.

Finish is called only where the read truly ends. A count cut off at `limit` leaves the summary unfinished, and the header has to say so, so callers know to check. The caller starts the summary.

Tests should pin down three things:
- Across blocks, and with CRLF split at a block boundary, the summary gets each byte exactly once.
- An early stop leaves it unfinished.
- A null summary behaves just as before.